Console and status messages come out wrong when a name already contains something like "%1". A serial port name, host, peer address or an item or model name with such a marker gets a later number filled into it, so the wrong text is printed. The device-item messages can show this with an item named "Label %1 Item". Every message should show the names exactly as given, with numbers only in their own slots.

Today the server worker builds its messages with chained QString::arg calls. Examples are "Serial connection established on %1 at %2 baud", "Running on %1:%2", the listening line with address, port and family, the serial status, and the client-backlog disconnect message. Each .arg pass replaces the lowest-numbered marker left in the whole string, including markers inside text an earlier pass put in. So if serialPortName, host, address.toString() or peerText(client) contains "%1" or "%2", the next .arg(baudRate), .arg(port) or .arg(kMaxClientBacklog) lands inside that name. An address with a scope id probably carries a "%" on its own. The fix is the multi-argument QString::arg overload, which fills every marker in one pass and leaves the text it inserts alone. That overload takes only strings, so I turn the numbers into strings with QString::number first. For plain ints, QString::number gives the same digits as .arg(int), so messages with ordinary names stay the same.

The same chaining happens across the project: item and model names in QvxControl, SetDialogue, Commander, the multi-aging warnings and the CSV header. These need the same treatment, or the bug stays in those places. I leave alone calls that pass a single argument or use width and padding options. A test should give a name containing "%1 %2" and check the output text exactly: the name is shown as it is, the number is in its own slot, and this holds both in console output and in the script-mode refusal message.